Time attack keeps its own "best run" files, one per room, holding the keys of the fastest try. This duplicates what the replays already record. These files stop at five minutes, and their ghost comes from bare key codes that nothing checks against the level. The switch for the best's ghost also sits in the TIME ATTACK level list, stored in the records file, instead of in OPTIONS with the other settings.

I want the best's ghost to play the room's best finish taken from the replays, and the ghost switch to live in OPTIONS. A player who switched the ghost off in an older version should find it still off.

Right now time attack records its own run. In `one_try`, each frame's input code goes into `ta.run`, up to `RECORDS_RUN_MAX`. When a non-assisted try beats the room's best, `save_best_run` makes a "replays" folder and writes `best-KEY-NN.run`. `play_room` reads that file back through `load_best_run`. `start_ghost` then hands the codes to `GHOST_start` as the best's ghost whenever `ta.records.no_ghost` is clear and `ta.in_attack` is set. That flag is switched from the level list through `ATTACK_GHOST` and saved as a "ghost on/off" line in records.txt. All of this runs alongside play's own recording, which already keeps each try as a replay. So there are two stores of the same thing, and the home-made one has no check that it still fits the level.

The replay store can hand me the room's best finish directly. `REPLAY_level_id` identifies the level from its path and the loaded `play_level`. `REPLAY_load_best` takes that id and the room, counted from one, and returns a `Replay` only if it belongs to this level and room and plays back the same. That check is the thing the run files never had. I'd rather use it than keep a second format, so I drop `ta.run`, `ta.best_run` and the run file functions in records.h and records.cpp along with their test. If the id can't be made, or there is no best yet, the room simply has no ghost. When the store says why it refused a finish, I log one line.

The best's ghost now becomes a `ReplayPlayer`, separate from the `Ghost` that SHOW ME's routes still use. I start it with `REPLAY_player_start` and step it each frame next to `GHOST_step`, wrapped in one `step_ghost` used by both the input hook and the try loop. `ATTACK_draw` renders it with the same fade as the route ghost. When its run ends it stays where it finished. `best_running` has to be cleared on every `start_ghost` and in `ATTACK_play_room_started`, so a leftover player never draws over a new room or a play of the level. Since `ta.ghost` now only ever carries a route, I pass true as `GHOST_start`'s last argument instead of `ta.show_me != 0`.

After a finish I call `load_best` again, because a faster finish has become the room's best replay. I still need to check that the store doesn't count an assisted try as a best, since records already refuse those.

The switch moves to `settings.ghost` in OPTIONS. `FRONT_attack_levels` loses its ghost argument and the `ATTACK_GHOST` entry, which means changes in the frontend and the options screen. For older records files, the parser still accepts the "ghost" line but reads it into `ghost_off`, and `RECORDS_format` stops writing it. In `load_records`, if `ghost_off` is set and the settings file is from before the move (`block_count <= OLD_BLOCK_VALUES`, five values), I set `settings.ghost` to 0 and save Velumbrina.Cfg. That carries the old choice over once, and a later choice in OPTIONS isn't overridden. The exact count is worth confirming against the config code.

Tests should pin down that an older file with "ghost off" still parses and sets `ghost_off`, and that a freshly formatted records file contains no "ghost" at all. The existing damaged-file cases, including "ghost maybe", must still be refused. The best-run round-trip test goes away with the functions it covered.